Writing a fix for a label near the end of a very long line uses memory in proportion to that line. The same happens for the LSP and SARIF exports and for a unified diff written to a stream. The fix rows keep the whole text of every removed and added line for as long as the changes live. On a multi-megabyte line this means several full copies held at once. Output for such a line should hold only pieces of it, so its memory stays far below the line's size, just as the sliced window on a long line already does.

Today `draw_fix_lines` wraps the place's cursor in a `Line_reader` and calls `read_numbered_line` to fill a `std::string between` with the unchanged line that sits between two changes. Every `Changed_lines` carries its `removed` and `added` lines as ready text, which `draw_after` and `draw_diff` pass straight to `shown_line`. So whenever a fix touches a long line, the full old line and the full new line live in memory for the whole lifetime of the change set, along with whatever `between` reads. The row only ever shows a window of that text. Holding all of it is pure cost, and on a line of a couple of megabytes it stacks up to several copies.

The way I want to go is to have the changes describe their lines rather than own them. A removed or added line, and the between line, become spliced descriptions: where the line sits in the source and which edits fall into it. The text is fetched from the cursor through `text_of` only at the moment a row is drawn, and `numbered_line` fills such a description in place of `read_numbered_line` and its reader. That means `draw_after` and `draw_diff` need the `Raw_cursor` passed in, and the `Line_reader` include goes away. I'd rather not just drop each string after drawing it. The copies are made when the changes are built, so the peak comes before any drawing starts. How far `text_of` keeps itself to the part that is shown still needs checking in its own code.

Lifetimes need care. In `draw_diff` the string from `text_of` is a temporary passed to `shown_line`, and its view is consumed within the same `draw_line` call, so it lives long enough. In `draw_after` the view is used across the loop over `written` and then again in `draw_line`, so the text has to sit in a named local first. The between line is drawn only when `after > 0`, the change starts at `after + 1`, and the line can be read. Otherwise the elision logic stays as it is.

Beyond this file, `Changed_lines`, the code that builds a `Fix_place`, the unified diff writer, and the LSP and SARIF exports all need the same treatment, since each of them held the line too. The test should build a raw input of one 2 MiB line with a label and a one-byte edit at its end. It should sample bytes in use while the input is read, and for LSP, SARIF, one-line and the streamed diff it should check both the expected output and that the peak stays under a megabyte above the baseline.